Date names and patterns are chosen only by a locale's language, so regional variants are lost. "de_AT" gets Germany's "Januar" instead of Austria's "Jänner". "en_GB" gets the US English tables, including the US date order. Date texts should follow the full locale, meaning language, script and region, wherever ICU has data for it. The engine's own English and Hungarian texts should still apply to "en", "en_US", "hu" and "hu_HU", and to locales that fall back to them. Languages ICU does not know should keep getting English. This matters because templates set regional locales and expect regional output.

Today `date_locale_texts` cuts the locale at the first "_" and works only with the language. "en" and "hu" return `kEnglish` and `kHungarian` directly. Any other language is looked up in `icu_languages()`, a set built from `getAvailableLocales`. A language found there is loaded once into a mutex-guarded map in `icu_texts`. A per-thread last-answer slot avoids the lock for repeated calls. So "de_AT", "de_CH" and "de" all share one entry built from plain "de", and every English region, "en_GB" included, gets our US tables. The language key is the cause: the region and script never reach ICU.

I want to key on the ICU locale that ICU actually resolves a requested locale to. The alternative the code suggests is to keep the map and key it on the raw locale string. That would let the cache grow with every locale text a template sets, and the old set of ICU languages exists to prevent exactly that. It would also build duplicate entries for "de_AT" and "de_AT_x", which share the same data. The locale-resolving cache behind `icu_locale.h` handles the matching against ICU's locales. Its loader receives the resolved data locale. I construct it with `load_icu_texts`, and it returns null when nothing matches. That lets me delete `icu_languages`, the map, the mutex and the thread-local slot here. I still need to check that the cache is safe for concurrent callers and stays bounded, since this file no longer guards either.

The English and Hungarian rule now has to be decided after resolution, not by the language prefix. Only "en", "en_US", "hu" and "hu_HU" get our tables. A locale like "en_ZZ" probably falls back to "en" and should get them as well, while "en_GB" gets ICU's texts. To support that, the loader checks the data locale first. `IcuDateTexts` gains a pointer, `texts`, which points either at its own `own` member or at one of our static tables. When the data locale is one of those four names, the loader returns an entry that points at the table and reads no ICU data. The loaded object can then be const. A null result from the cache still means English.

The default "en_US" is answered before the cache is touched. The cache would resolve it to our table anyway, and this skips the lookup for the commonest case. If `DateFormatSymbols` fails for a data locale, the loader returns null and the caller gets English, as before.

The comments have to move with the change. The header now describes per-locale texts and gives examples for de_AT and en_GB. It also says "DE_at" is no ICU language, because the language part is still compared exactly. The formatter header's note that "only the language matters" is wrong after this change and needs the same rewording.

On tests, the check that English is our own table must use "en_US", because "en_GB" now comes from ICU. The German test should pin "Jänner" for "de_AT". It should also check that "de_AT_x" returns the same object, to show entries are cached per ICU locale rather than per request string. The exhaustive test should iterate every available locale name, not just every language, and assert more than 500 of them. It should still check that names are complete and patterns scan, and that each style formats and parses back. Regional patterns are new input to `convert_icu_date_pattern`, so that loop is where any unsupported letters would show up.